The station window falls behind when calculators report progress quickly. Every board change, progress percent, log line and stop notice from the engine and writer threads gets queued as its own event on the GUI thread. The window should stay responsive and show only the latest state, while still writing every log line and handling the engine's end.

Today each Listener callback (BoardChanged, Progress, RoundEnded, Stopped) runs on another thread. Each one calls QMetaObject::invokeMethod with a queued lambda, so the GUI event queue gets one entry per report. Most progress percents and intermediate boards are out of date by the time the GUI thread reaches them, but each one is still drawn. A burst of reports can therefore starve the window. Throttling with a timer would add lag and a second moving part. Coalescing fits better: I keep a mutex-guarded mailbox holding the newest board, a map from interface path to latest percent, the log lines that must not be lost, and a stopped flag. A wakePending flag means only the first post after a drain emits a queued argumentless signal. The slot swaps the mailbox out under the lock and does the work without holding it.

Ordering needs care. A new board clears the stored percents, because those predate it. The drain writes log lines first, then shows the board, then the percents, and handles stop last, so a close happens after the final updates. The header needs a signals section and the includes for mutex, map, optional and functional, and the constructor connects the signal with Qt::QueuedConnection. A test should check that many posts cause one drain, that a board discards earlier percents, and that every log line is written once.